Writing numbers into the mesh files costs more than it should, and it now sits in the inner loops that every conversion thread runs. The six-decimal coordinate writer rounds through a library call, because baseline x86-64 has no rounding instruction and the call cannot be inlined. Both that writer and the integer writer also build their digits in a scratch buffer and then copy them out. I want both writers to be cheaper per number, while every output file stays byte-for-byte the same, including signs, rounding of ties and the widest 64-bit integers.

Today `WriteFixed6` scales the float to millionths and rounds with `std::nearbyint`. `WriteInt` takes the magnitude of its argument. Each then has `WriteDigits` fill a 24-byte local array backwards from its end and copies the filled part to `out` with `std::copy`. So every number pays for a copy, and every coordinate also pays for an out-of-line rounding call. `zn_detail::RoundHalfEven` is being rewritten to round inline by adding and then subtracting 2^52. Switching `WriteFixed6` to that function gives the same ties-to-even result under the unchanged rounding mode without the call. It also keeps this file in step with the terrain height code, which uses the same helper.

For the copy, I would rather not make `WriteDigits` return a length or write forwards, because it writes backwards from an end pointer and probably has other callers. Instead, a small local helper first counts the digits: it handles one to four digits by direct comparison, then keeps multiplying a bound by ten. With the end known, `WriteDigits` can write straight into `out + digits`. The loop has to stop at 20 digits. Otherwise the loop would go on to compare against the bound after it passes 10^19 and overflows, and `UINT64_MAX` has exactly 20 digits. Zero must still come out as one digit. The sign handling stays as it is: `WriteFixed6` takes the sign from `std::signbit` of the input, so -0 keeps its minus. `WriteInt` still negates through unsigned arithmetic, so `INT64_MIN` is handled.

Tests should pin integers on each digit boundary (9/10, 99/100, 999/1000, 9999/10000, and powers of ten near the top), plus 0, `INT64_MAX`, `INT64_MIN` and the largest unsigned value if that path can reach it. For `WriteFixed6`, they should cover negative zero, values that round across the integer part, and exact half-millionth ties, with the outputs compared against the old formatting.